Every time a document is saved, the text of the art-data attribute is built from copies of each placed art's tags and dictionary, one copy per subpath. Shapes with many subpaths or large tag maps therefore pay for a full duplicate of data that is only read and turned into JSON. Saving should build the same attribute text directly from the data where it already lives, without copying it first. The written text must not change at all: empty when nothing is carried, the single-entry form when every subpath matches, the indexed form otherwise.

Today artDataText takes a vector of ArtEntry values. It uses ArtEntry::empty to decide on the empty result and the defaulted operator== to detect the single-entry form, and otherwise builds the indexed form from entryJson of each entry. The caller that writes art data allocates a vector of default ArtEntry, one per shape subpath, and copies p->art->tags and p->art->dictionary into the slot of every placed art. So each rewrite duplicates maps that are only read. The cause is the signature: the function needs owned ArtEntry values, and the host art keeps tags and dictionary as two separate members rather than as one ArtEntry.

Because of that split, a vector of pointers to ArtEntry would not help. I want a small view holding two const pointers, one to the tag map and one to the dictionary, plus an artDataText overload that takes a vector of such views. entryJson reads through the pointers. I replace empty() and == with local helpers that check or compare both maps, which probably matches the defaulted equality as long as ArtEntry holds only those two maps; that needs a look. I keep the ArtEntry overload as a thin wrapper that builds views onto its own entries, so other callers and tests work unchanged. The writing caller points subpaths with no placed art at a static empty ArtEntry, since the view's members default to null and entryJson dereferences them without checking.

A test should check that both overloads produce identical text for the three forms: all empty gives an empty string, all alike gives the one dumped entry, and mixed entries give the indexed form with duplicates shared through the index. It should also cover a shape where some subpaths have no placed art, so the static empty entry behaves like a default ArtEntry.